The serial-line measurement program (the idle and download runs) still drives its fake controller through the old test-only pseudo-terminal pair and the old test support headers. The project now has one shared pseudo-terminal helper, used by the test suite and the controller simulator alike, and the old pair is going away. This program has to build and run on that shared helper with no change in behaviour: same slave device handed to the window as COM1, same reply stream at line speed, same frame capture and timings. That keeps one pty implementation and stops the benchmark from rotting.

Today the program makes a PtyPair on the stack, checks isValid(), passes slavePath() (already a QString) into comOneIs, and uses the pair's own write() and read(count, timeout). The forked peer in runPeer writes reply chunks through pty.write with a QByteArray::fromRawData wrapper. In the download run a std::thread reads the frame with pty.read(kFrameSize, 3000) while the window sends. It includes tests/BoxCatcher.h and tests/PtyPair.h, and those are being folded into a shared Pty in tools/Pty.h plus a tests/Support.h.

The shared Pty has a different shape. open() returns an error string that is empty on success, master() gives the raw master descriptor, and slavePath() returns a std::string. It has no read or write of its own. The nearest existing read and write are methods of WindowFixture in the test support, and that write is wrong for me. It deliberately calls QCoreApplication::processEvents when the line is full, because there the program reads on the same thread. My writer is either a forked child that has no Qt at all (the fork happens before QApplication exists) or the main thread poking one byte. So I write a small local ptyWrite. It loops on ::write against master(), and on EAGAIN it polls for POLLOUT for up to 100 ms and tries again. On any other failure it gives up quietly, as a benchmark peer should. The master is probably non-blocking, since the fixture's write handles EAGAIN too, so I can't assume a plain blocking write.

For reading I add ptyRead(pty, count, timeoutMs) with the same logic as WindowFixture::read: poll with the remaining time, read up to 4096 bytes at a time, and stop at the byte count, the deadline, EOF or an error. It touches no Qt event loop, so it is fine on the reader std::thread. I considered calling into WindowFixture, but that means building a window fixture with its own frmQuarlin. The program constructs its window itself with comOneIs, so a fixture doesn't fit.

Construction changes too. Pty is opened through a method rather than a constructor that sets a validity flag, and it is probably not meant to be copied or moved freely. So an openPty() helper heap-allocates it, calls open(), and returns null on error. Both runIdle and runDownload keep the "no pseudo-terminal" note and the return 1 when it is null. Then they bind a const Pty& so the rest of each function reads almost as before, and runPeer takes a const Pty&. In runIdle the Pty must still be opened before the fork, so the child inherits the master descriptor. Every place that handed the slave path to Qt (comOneIs twice, and reportIdle) now wraps it in QString::fromStdString. The single "x" that wakes the receive notification becomes ptyWrite(pty, "x", 1).

On edge cases: a short write has to advance the pointer and shrink the size, and a chunk of 8 or 1 bytes at 960 bytes/s should almost never hit EAGAIN. ptyRead can return fewer than kFrameSize bytes on timeout, just as the old read could. The caller's existing handling of a short frame stays as it is. The poll timeout is taken from the remaining time each round, so the 3000 ms bound holds across partial reads.

To check it, I'll build the program and run both modes. Idle should report idle_a and the idle_c runs, and the RThreshold wait should succeed within its 3000 ms. Download should capture full kFrameSize frames for its runs. Nothing else in this file should change behaviour.